The editor leaves several band features unfinished. The three band meters never move. The bands' mute and solo switches do nothing beyond their own parameter: turning mute on should clear that band's solo, and solo should be exclusive. A band slot "init" notice is ignored. A band order notice neither re-stacks the column nor clears itself. The band columns never show the stored slot order, whether it comes from a restack or from a host state loaded while the window is open. An invalid stored order should fall back to 12345 everywhere, so the column, the stored value and the engine always agree.

Right now the editor mostly holds placeholder comments where the band behaviour should be. In the timer's re-stack branch, and in `restackBandContainers`, the only action is `pluginProcessor->applyBandSlotOrder (band)`, or nothing at all. The engine gets the stored order, but the band column is never re-stacked to match it. `feedMeters` feeds the in/out panel but skips the band panels. `buttonClicked` recognises the six band mute and solo ids and then does nothing with them. `valueChanged` handles only the master case of `slotInitNotice`, and a `bandOrderNotice` change is caught and then dropped.

The core of the fix is one routine that does all of this for a band. It reads the stored slot-order value and checks the code with `VelkVORNIX_BandMainAndFxPanel::isValidSlotOrderCode`. If the code is invalid, it writes 12345 back into the stored value. It then hands the code to the column through `setSlotOrderCode` and calls `applyBandSlotOrder`. The timer branch, `restackBandContainers`, the band order notice and a new listener all go through this one path, so column and engine cannot drift apart. I add the listener on three `juce::Value`s, referred to the core's slot-order values, because a host can replace the state while the window is open and nothing else would notice. The listeners need removing in the destructor next to the notice listeners. The header also needs the new declarations.

Several edge cases come from the values calling back into themselves. Writing 12345 into the stored value fires the slot-order listener again. That refresh then sees a valid code and stops, so the loop ends. Clearing `bandOrderNotice` fires its listener with empty text. I let that case refresh once more, which is harmless, and only clear the notice when it is non-empty. `slotInitNotice` works the same way. I return early on empty text, and I now clear it after either the master or the band branch runs, not only inside the master branch. Its tokens give band or master, then the slot key, then the value, and a band token is matched against `bandKeys` before calling that column's `resetSlotToDefaults`.

For mute and solo I match the ids from `bandKeys` plus "_mute" or "_solo". I only act on a real user click, checked through `VelkVORNIX_BandPanel_Main::isUserClick`. An attachment moving the switch for undo, A/B, a preset or automation also arrives as a click, and that parameter change is already complete, so cascading from it would be wrong. There is a subtlety here. The clicked switch's new value is already in its parameter but probably not yet in the parameter state's tree. The core writes through the tree, so a write that equals the tree's stale value could be dropped. Calling `parameterState->copyState()` first should bring the tree up to date. After that, solo goes to `setBandSolo`, and mute-on sets the band's solo parameter to 0 by its index in `parameterIds`.

For the meters I feed each band's left and right levels as `lowLeft + 2 * band` and `lowRight + 2 * band`. This assumes the engine lays out the meter indices for low, mid and high as interleaved pairs. That layout still needs a look against the engine. I guard against a missing column or band panel.

Tests should cover several points. An invalid stored code should end up as 12345 in the column, the stored value and the engine. Changing the slot-order value from outside should re-stack the column. A band order notice should re-stack and then clear itself. A band slot init notice should reset that slot and clear. Mute-on by click should clear solo, but not when the attachment moves the switch. Solo should stay exclusive. The band meters should receive the right indices.